Saving a pedal preset under a name that is already taken replaces whatever sits at that path, even when it is not a preset of that pedal: a folder, a file of notes, or a preset of another pedal. A save should replace only a real preset of the same pedal. Anything else should be refused with an error that says so, for example "it is not a preset of Rodent", and left untouched. The rename and save-as tests must still exercise the ordinary name-collision and rename paths once this rule is in place.

The pedal preset tests fill the folder with files through a helper, `preset`. The content they write is plain text such as "content of Bright". That was enough while any existing file counted as fair game. The rename test checks that the kept file has the same inode and that content. The save-as test checks that "Dark.farrowpedal" still reads "content of Dark" after each attempt. Once saving checks that the target is a preset of the pedal, through `readPresetOf` and `isPedalPresetFile`, those plain-text files stop looking like presets. The save-as cases would then probably hit the "not a preset" refusal instead of the collision or replace paths they are meant to pin down.

So the fixtures should be real presets. I'll add a small `presetOf(note)` that builds a `FarrowPedal` element with `pedal="1"`, which I take to be the Rodent the test uses, and a `note` attribute holding "content of …". The note keeps every file distinct, so the comparisons can still tell which file ended up where. The expected contents then compare against `presetOf(...)` rather than bare strings. I'd rather not weaken the check or add a bypass for tests: the fixtures should look like what users actually have.

The extra `note` attribute should not stop a file from counting as a preset, because the check only looks at the tag name and the pedal number. I still need to confirm that reading a user file ignores attributes it does not know. The inode check and the check that nothing is written outside the pedal's folder stay as they are. The refusal itself belongs in other tests: the unwritable-file case now expects "it is not a preset of Rodent".